The resource layer can find one resource in a given language, but a caller has no way to ask which languages a resource exists in. Code that picks a translation, or reads the version record of a language library to learn its language, has to guess language IDs and probe each one. I want the Win32-style EnumResourceLanguagesW to work. It should visit each language once, in the module's order, and let the callback stop early. It should fail with the usual error codes when the module has no resources, the type is missing, the name is missing, or the callback stops.

Today FindResourceExW hands a type, name and language to platform::res::Find and gets back one ResourceEntry, or none. Nothing walks the module's resource directory on behalf of a caller. The only route to the set of languages is to probe every plausible language ID. The fix belongs beside FindResourceExW: get the ResourceDirectory through DirectoryOf(module) and go over its entries directly.

I build the keys with MakeKey and compare them with Matches, the same helpers the lookup uses. That way string and integer identifiers, and the case of names, behave as they do for FindResourceExW. I could call the callback straight from the loop, but then I could not tell "type missing" apart from "name missing" until the walk ends. So I collect the languages into a vector first, skipping repeats with std::find, and record whether any entry of the type appeared at all. After the walk, an empty list means ERROR_RESOURCE_NAME_NOT_FOUND if the type was seen and ERROR_RESOURCE_TYPE_NOT_FOUND if it was not. A missing directory gives ERROR_RESOURCE_DATA_NOT_FOUND, and null type, name or callback give ERROR_INVALID_PARAMETER. When the callback answers FALSE, the function sets ERROR_RESOURCE_ENUM_USER_STOP and returns FALSE. The callback receives the type and name exactly as the caller passed them.

The header needs an ENUMRESLANGPROCW typedef and the declaration, with a comment that spells out these error cases. The source file needs <algorithm> and <vector>.

The test should pin down several things. For the "named" RCDATA resource in the test module, the languages come in module order, 0x0409 then 0x0407. A lookup written "NAMED" still matches. Stopping after the first callback returns FALSE, sets the user-stop error and has collected only 0x0409. The RT_VERSION record of L:\0x0411.dll reports 0x0411. A missing name and a missing type each give their own error code, and the callback is never invoked in either case.